When a fiber end-face image file fails to load, the analyzer only reports that it failed. The caller cannot tell whether the file could not be read, whether its size differs from the images the analyzer works with, or whether it is too big for the memory available. Users therefore get a generic failure with no hint about what to fix. Loading should report why a file was turned down. A refused file must leave the analyzer exactly as it was, so a good earlier image is never lost. Existing callers that only check success must keep working unchanged.

Today TFiberAnalyzer::LoadImageFile takes a path and returns a bool, and that bool is the only result a caller gets. The analyzer holds the image as GreyBuffer with ImageWidth and ImageHeight, and the analysis state built on it includes Center, ZoneRadius and the Findings lists. A refusal with no reason is hard to act on. I also want the header to promise that a refused file changes none of this state. Otherwise a half-finished load could leave the grey buffer and the dimensions out of step, and the next Analyze call would read a buffer whose size doesn't match ImageWidth × ImageHeight.

I'll add an optional out-parameter, TImageRefusal* why = nullptr, and include platform/TImageRefusal.h for it. The default argument keeps every existing call compiling and behaving as before. I'm not changing the return type to an enum or a result struct, because that would break every caller that tests the bool. Throwing on refusal doesn't fit either, since the loader already reports failure through its return value. The type lives in a platform header and is not defined inside the analyzer, so other image loaders can probably report the same reasons. I need to check what values TImageRefusal actually has and whether they cover the three cases I'm documenting: another size, unreadable, and too big for the memory there is. The comment on LoadImageFile will state those cases and the leave-unchanged guarantee.

In the implementation I'll decode and size-check into temporaries and only assign to GreyBuffer and the dimensions once everything has succeeded. A failed allocation has to be caught and turned into the memory refusal. Passing a null why must still work. Tests should check that each failure sets the matching reason and returns false, that a previously loaded buffer and its dimensions survive a refused file byte for byte, and that a successful load with why given still returns true. The remaining edits in this header are only comment alignment and a dropped blank line.